The Logger should expand its library and database paths the same way as the rest of the program. When BENCHMARK_DIR is unset, though, it must not end up loading a LogServer library from whatever working folder it was started in. It should simply stay unloaded.

Today the Logger uses its own ExpandInstallPath helper. That helper substitutes %BENCHMARK_DIR% with the environment value, or with an empty string when the variable is unset. Its own comment marks it as temporary until the general expansion is shared with the common services, so I want Logger::Logger and Config to call ExpandEnvVars instead. That shared expansion probably leaves an unknown reference as literal text. Without BENCHMARK_DIR, LibraryPath would then stay relative, and wxDynamicLibrary::Load would resolve it against the current folder and pick up whatever library sits there.

I could special-case the unset variable, but the property that actually matters is that the expanded path is absolute. So I load only when it starts with "/", and otherwise log a verbose message and leave the library unloaded. IsLoaded and the existing "failed to load" handling in Config should then cover that state. The database path gets only the helper swap, with no absolute-path check. The test needs to build a working folder containing a literal %BENCHMARK_DIR%/bin/libLogServer.so, unset the variable, change into that folder, and assert that IsLoaded is false.